The test support code has no independent way to turn an embedded impulse response's raw WAV bytes into float samples. Tests that check the impulse response path need reference samples that do not come from the same audio format reader being tested. Otherwise a decoding fault could pass unnoticed. The embedded files are mono 32-bit integer PCM.

The embedded impulse response helpers currently build names such as speaker_bass_phase_wav and resample by name. Nothing in test support reads the embedded bytes itself. The tests are also being consolidated around shared helpers such as processInCalls, channelSamples and onEveryChannel. The hand-written 32-bit integer WAV round-trip test for the format manager is going away, so I want a plain reference decoder here. I could route the bytes through a JUCE reader, but that would make the reference depend on the code under test. I also switch the include from ConvolutionReference.h to TestSignals.h, and I still need to check that nothing in this file relies on the old header.

The decoder skips a fixed 44-byte header and assembles each sample little-endian into a uint32. It memcpys that into an int32 to get the signed value without relying on a narrowing conversion, then divides by 2^31 in double before casting to float. The loop bound offset + 4 <= size drops any trailing partial sample, and a buffer shorter than the header gives an empty vector. It assumes a canonical header with no extra chunks. A test should check that an embedded resource decodes to (size − 44) / 4 samples and that a few known values match.